When a check is given a plain value whose type happens to have a describe() member, such as a domain object, that value gets treated as a matcher instead of being compared for equality. Comparing such a value with an equal or unequal one should just work by equality. A check must not silently mistake the value for a matcher.

Right now matcher_ref decides on its own, knowing only X: if X satisfies Matcher it hands back the given object as is, otherwise it wraps it in Equals. Matcher is probably structural, keyed on something like describe() and match(). So a struct like Order with a describe() member, given where a matcher goes, either fails to compile or is used as a bogus matcher. The decision cannot be made correctly without knowing the value type T. I'll make matcher_ref take T first and use the given object directly only when MatcherFor<X, T> holds, or when T and X aren't EqualityComparable, so that a non-matcher still produces a usable error downstream. Otherwise it wraps the object in Equals.

Every caller now has to pass T. check_that passes its T. unless_thrown_matches is trickier. It tries the error type E first, then falls back to the what() text. The matcher chosen can differ between those two, so I compute a separate matcher_ref type for E and for std::string_view. The test helper outcome also passes T. The new test checks that Order{1} matches Order{1} and does not match Order{2}.